The list name box above the command lists does not react when the command-file panel opens or closes. It keeps its old width until the window is next resized. It should widen as soon as file mode is entered and return to the list's width as soon as it is left, matching what a resize would give.

Today `MainForm` pulls the panel state only when a layout pass runs. `RunLayoutPass` builds a `LayoutRequest` from the width delta, the `filePanelShown_` query and the console width. `resizeEvent` calls it on each resize, except that it skips the call while no pass has run and the size equals the design client size. `SendAutomation` just flips its own `filePanelShown_` flag, so nothing tells the form to act. I would rather push than pull. `SendAutomation` routes every change through one setter that returns early when the value is unchanged and emits `FilePanelShownChanged`. The form answers at once by placing `STListName` from a span that its layout state computes.

That state, `WindowLayoutState`, also takes over the first-pass gating and the delta. `resizeEvent` then only applies the optional layout it returns. `RunLayoutPass` and `SetFilePanelQuery` go away, so the window's wiring needs to connect the signal instead; that still needs a look. I clamp the span width at 0 for windows narrower than the design. Tests should pin down the immediate widen and restore, with x aligned to `CBLists`. They should also check that no pass runs at the design size before the first real change, that the pass does run when the width returns to the design width, and that a 200-pixel window works and recovers.